The Tools menu's printer dialogs for updating firmware, resetting the motherboard, on-board preferences and machine information show only a "not available in this build" notice. Users need the real dialogs so they can manage their printer from the application.

Right now kRows maps UpdateFirmware, ResetMotherboard, OnBoardPreferences and MachineInformation to "not available in this build" messages. Those four Tools menu entries therefore go to the missing-feature notice. I'm bringing in the actual dialogs: FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg. The main window gets forward declarations and lazily created pointers for them (m_firmwareDlg, m_resetBoardDlg, m_boardPrefDlg, m_machineInfoDlg), in the same style as m_aboutDlg and m_prefDlg.

Once real dialogs exist, the four rows should come out of the table. I'll keep the enum values and mark them "// row gone", the way MultiMachineControl and Connect are already handled, so other code that names them probably still compiles. The menu actions probably need to be rewired to open the dialogs instead of the notice, and that still needs a look. A test should check that these four features no longer have a row, that the remaining rows (for example ControlPanel and MachineDetails) keep their text, and that each action opens its dialog.